While the tool holds the update lock and writes hub firmware, Windows can still log off or shut down as if nothing were running. A hub switched off between its erase and its read-back may not boot again. The session end should be refused with a visible reason while a write is under way, and the run should stop the write-safe way. Separately, starting a command through the shell from a worker thread can fail, because that thread has no COM of its own. That start should work from any thread.

Right now the update-lock code in Win32Processes creates the mutex, stores it in updateLock_ and returns true. Releasing it closes the handle, and that is all. Nothing tells the interrupt watch that hubs are being written, so its window answers TRUE to WM_QUERYENDSESSION. The interrupt watch now offers setWritingHubs, which makes that answer FALSE and shows a block reason. Holding the lock is exactly the span when this copy writes hubs, so I call setWritingHubs(true) once the lock is taken and setWritingHubs(false) after the handle is released. I tie it to the lock rather than to each hub's write because the lock is already the one place that marks "this process is writing". The function returns early when the state does not change, so extra calls are harmless. If the watch window does not exist yet, run() checks the flag when the window is created.

In shellExecuteAndWait, ShellExecuteExW may hand the start to a shell extension, and that needs COM on the calling thread. A worker thread has none. I call CoInitializeEx, apartment-threaded with OLE1 DDE disabled, for the duration of the call only. I call CoUninitialize only when initialization succeeded, which includes S_FALSE. If the thread already runs in a different apartment mode, the call fails and I leave COM alone. GetLastError must be read before CoUninitialize, or that call could overwrite it. The wait on the process handle then happens outside COM.

A test should check three things. The writing flag is set exactly while the lock is held, and cleared on release. A failed lock attempt leaves the flag false. A failed shell start still reports its original error code.